Every page test fixture carries its own copy of the same input helpers: looking up controls by name, typing into boxes, clicking buttons, stepping up-downs, sliding and scrolling bars. Each helper runs through the user-action path that shows failure messages. The copies already differ in names and parameter types. The goal is one shared way for page tests to drive user input, so the fixtures behave the same and stay in step.

Right now PageFixture holds a PageHarness member h and defines get, act, click, type, arrow, slide and scroll itself. Each of click, type, arrow, slide and scroll wraps a registry lookup in runUserAction on h.messages(). The center, edge and form fixtures carry near-identical copies. Some call it user instead of act, some take const std::string&, and only some add box and editor. I am putting one driver struct next to PageHarness in the harness header. It owns h and offers the union of these helpers, taking std::string_view throughout. That way each fixture inherits it and loses its own copy. I prefer inheritance to a free-function helper because every test body already calls get, click and friends unqualified.

PageFixture now derives from the driver and drops both its member h and its methods. Its remaining members, like chooseClickMode and mouseDown, keep calling get and act unchanged. The one ordering point is h. It must still be built before folder, texts and page use it, and a base class is initialised before any member, so that holds. The harness header needs the control headers for SpeedButton, UpDown, RichEdit and the other controls it now uses. The existing tests are the check. They should compile against the inherited helpers and pass unchanged.